The wrong-password test for the salted decrypters accepts either of two error messages for each cipher, so it never says which one a given input actually produces. With a fixed salt the outcome is deterministic, so the loose check hides which failure path runs and would let a regression that swaps one message for the other go unnoticed. I want the test to pin the exact error for each cipher and to cover both paths on purpose: the pad check rejecting scrambled bytes, and the pad count being larger than the data read. When a case fails, the test should report which case it was.

Today WrongPasswordIsCaughtByThePadBytes encrypts 3000 random bytes with a fixed salt for AES-256-CBC and Blowfish-ECB. It decrypts once with "wrong" and then with "right". For the wrong password it asserts that an error exists and that its text is either "Wrong password or damaged file" or "Padding truncation is larger than data read". The comment already says the last block cannot change from run to run, so allowing either message is looser than it needs to be. It also leaves the second message untested unless the data happens to produce it.

The outcome depends on how long the last chunk the decrypter reads is. If that chunk is longer than any pad count, the scrambled final byte is read as a count that fits, and the pad-byte check is what rejects it. If the last chunk is a single block, the scrambled count can exceed it, which gives the truncation error. So I'll make the plaintext size a per-case field. 3000 bytes leaves a last chunk of 1408 bytes for AES and 608 for Blowfish, which gives the pad-check error. 1600 bytes for AES and 800 for Blowfish leave a single block and give the truncation error. Each case carries its expected message and a name, and SCOPED_TRACE names the case that failed. The random bytes are generated inside the loop at the case's size, still with seed 11.

Instead of ASSERT_TRUE followed by a text comparison, I'll compare the error text with EXPECT_EQ and use "(no error)" when there is none. That way a missing error shows up as a readable mismatch and the loop keeps running through the other cases. The remaining checks stay as they are: the earlier output is left alone, only in.enc and out remain, and the right password then succeeds.